The extension reaches into CPython's private and underscored API and into object internals in many places. Examples are type lookup, method lookup, the long sign, version tags and function fields. These names are renamed, hidden or removed between Python releases, so the module breaks on newer interpreters. Each of these reads should go through one place that can follow the interpreter version, and behaviour should not change.

In this file, refuse_negative_size calls _PyLong_Sign to test an exact int for a negative size. own_method calls _PyType_Lookup to find the method on the class without running code, then calls _PyObject_GetMethod for the lookup a method call makes. Each of these is a private CPython symbol. Their presence, spelling and export status depend on the interpreter version. The other files use the same kind of calls, along with tp_version_tag, the PyFunctionObject fields and _PyObject_GetDictPtr. I want them all routed through one cpython namespace (cpython.hpp, which another file now includes in place of layout.hpp). Version checks can then live in that one header. The other route is #if guards at every call site, which would spread version logic across the sources.

The wrappers have to keep the exact contracts. type_lookup returns a borrowed reference or null and sets no error. get_method returns 1 for unbound with a new reference in found, and found is null on failure. long_sign returns -1, 0 or 1. The header's version branches still need checking. Tests should run on every supported Python version. They should pin down that a negative size is refused for both exact ints and int subclasses. They should also pin down that own_method still notices an instance attribute shadowing the class's function.